The machine core still depends on the front end's whole settings record. It includes the front-end settings header and holds a reference to the working settings for as long as it lives. Because of this, the core cannot be built or tested without a full settings object, and it sees every option whether it uses it or not. The core should carry only the handful of options it actually reads. The front end should hand these over at start-up and after every Apply, and a machine should be constructible with sensible defaults alone.

Today tgb's constructor takes a tsettings& and stores it as the member `settings`. The header includes frontend/settings.h for that. The machine reads options straight off the working copy. joypadread checks JoyOpposite and setlcdmode checks EmulateInaccVRAM while running, and reset reads the hardware model, start registers and memory options. This ties the core to the front end. Any test has to build a tsettings, and a change anywhere in the front end reaches the core. The sound setup and the cartridge are being cut loose the same way, each with its own small options struct, so the machine should follow.

I'll define a plain struct, tmachineoptions, in the machine header. Its fields are named exactly like the option keys (SystemMode, DetectGBP, DetectGBA, EmulateHaltBug, UninitedWRAM, WRAMinitvalue, DebugWRAMbreak, GBCpalPD, DmgBootRom, EmulateInaccVRAM, JoyOpposite), so call sites change only from `settings.` to `options.`. Each field gets a default: SystemMode 3 (automatic), EmulateHaltBug and EmulateInaccVRAM on, WRAMinitvalue "00". That way `tgb()` works with no arguments. The machine holds the struct by value rather than by reference. A reference would keep the lifetime coupling, and copying lets the front end refill it after Apply without the core watching the live settings.

The catch is that a copy goes stale. The front end must fill it on start-up and again after every Apply, presumably from the new session code. I still need to find every `settings.` use in the core, and in the SGB and draw code that reached the settings through tgb. Tests that poked `m->settings.EmulateInaccVRAM` should set `m->options` instead. They should still pin down that VRAM writes in mode 3 are dropped with the option on and allowed with it off, and that the option is read live, not only at reset.